When an ALSA capture device keeps overrunning, or a read keeps failing with a recoverable error, AlsaCapture::Read can loop forever instead of returning. Read should give up at its normal wait deadline and report an empty read, so the caller is never stalled.

Read sleeps until readAt, sets a deadline of now plus kReadWait, and then loops. When snd_pcm_avail_update returns a negative value, it calls Recover; on failure it returns Lost, otherwise it goes straight back to the top of the loop. The later read path does much the same: when the frame count is an error other than -EAGAIN and Recover succeeds, or when the result is -EAGAIN, it continues without ever looking at the deadline. A device that overruns again as soon as it is recovered can therefore keep Read spinning without end. Only the paths further down appear to check the deadline.

I will read the clock once at the top of each pass, before snd_pcm_avail_update, instead of after it, so the same `now` serves every branch. Both continue paths then return Empty once `now >= deadline`. Returning Empty rather than Lost is deliberate, because Recover did succeed and the device is not gone. One pass always runs, and recovery is still tried once even when the deadline has already passed. A test should use a mock device whose avail always reports an overrun that recovers, and check that Read returns Empty after about kReadWait instead of hanging. A second case should do the same for reads that keep returning -EAGAIN or a recoverable error.